The edge timer misses readings in some frames. The first frame of a slow train can come back empty. A restored AC-coupled input that is too fast for the restorer gives no sound reading. A doubled or missed edge can go unnoticed. I want each buffer to carry the soundest frequency reading available, so that slow, fast and low-duty pulse trains all read correctly from their first frame.

Today EndFrame fits only the chosen polarity's edges, plus the last edge carried over from an earlier frame. In the first frame of a slow train, the edge that armed the trigger is not timed and the polarity is decided a period later, so the chosen edges may close no interval at all. I will let such a frame read the other polarity's two last edges, but only when both lie in the frame and the duty is between kRisingDuty and kFallingDuty. Far from half duty, those edges may be the slow ends of spikes. The chosen polarity stays as it is, and before_ still takes the last chosen edge.

Fast AC-coupled trains defeat the restorer, so the buffer filler will run a second timer on the raw input. A free function in this header, SounderReading, will pick between the two readings. It takes the only reading if just one exists. Otherwise it takes the one with the smaller uncertainty, with `first` winning a tie. Without any reading, it reports "no signal" only when neither timer saw an edge.

Since readings are compared on uncertainty, that uncertainty has to be honest. Correlated edge errors should widen it. Tests should cover a 2 ms AC-coupled train, a 95 % duty train, and a 1.9876543 s DC train read in its first frame.